Translation can only run through the window's pipeline. It reads the text from the result box, leaves its last reply in a process-wide slot, and is done when it hides the busy indicator. The command-line program has to fake a window, wait for that indicator with a timeout, and then read the slot to learn what went wrong. I want translation to be an ordinary blocking call. It should take its configuration explicitly and return either the translated segments or a failure saying which step, address and kind went wrong. The window should behave exactly as before.

Today `TranslateCommand` and `TranslateWorker` reach the controls through the global `Controls()`. The worker calls `BuildTranslateBody(dir, source)` and `RequestTranslation` with no configuration. It trims the reply's answer to 300 bytes and stores it in a leaked, mutex-guarded `LastReply`. `LastTranslationReply()` is the only way for anyone to learn how the request went. The window ignores that record, and the command line depends on it after waiting for `SetBusyPictureVisible(false)`. So the outcome of a translation is a side channel, not a result.

I will split off a pure step that takes a `ServiceConfig`, a direction and the source text, blocks, and returns a result value. On success it returns the direction, the parsed segments and the answer as received. On failure it returns a `ServiceFailure` carrying `ServiceStep::Translation`, the translate URL from the config, the reply outcome and the answer. The window pipeline then wraps this step. It no longer carries the request logic itself. A separate function turns a successful translation into the formatted pieces (`FormatTranslatedSegment` per segment, in order), so the window appends exactly what the command line can print.

I could keep the global record and just pass config through, but that leaves the CLI polling a side channel and keeps a never-destroyed static around for detached workers. Instead, the command and worker take a context holding the config and the controls. The worker lambda captures that context by value. The controls probably live behind a shared owner, since the code calls `.get()` on them, and that is what keeps them alive for a detached thread. That needs a check in the context's definition.

The edge cases stay as they are. Success is decided by whether any segment parsed, whatever the HTTP status, so an answer with segments under a non-2xx status still counts. With no segments, the failure kind is `UnusableAnswer` when the outcome was a success, meaning the service sent an error document, and `RequestFailed` otherwise. The worker still leaves the user's text untouched on failure and still hides the busy picture and label either way. The 300-byte trimming no longer happens here, so I need to check whether failure descriptions should shorten the answer. The header needs the new declarations and the config, controls and result includes. Every caller of `TranslateCommand` needs a context, the CLI switches to direct calls with `DescribeFailure`, and anything still calling `LastTranslationReply` has to go. The recognition side gets the same treatment.

Tests should pin down several things: that a parsed answer yields the segments in order and the pieces match `FormatTranslatedSegment`; that a non-2xx reply with segments is still success; and that an empty parse gives `UnusableAnswer` or `RequestFailed` depending on the outcome, with the translate URL and the answer in the failure. At the window level, a failure must leave the result text as it was, and a success must replace it with the pieces.